The command-line tool can rotate, mirror, center and gray every frame of a GIF, but it cannot apply any of the effect wizard's filters. To blur, add noise to, lighten or solarize an animation, a user has to open the editor and go through the wizard. I want an `effect NAME STRENGTH IN OUT` command that runs one named wizard filter, at a strength from 0 to 100, on every frame. Names should match the wizard's list without regard to case or dashes. Delays, comments, looping and transparency must be kept. Noisy effects must give the same output on every run, and bad input must give clear messages.

The tool's transform verbs already share a pattern. They load the file, call `EditEveryFrame` with an edit for each frame, and write the result. Usage mistakes throw `UsageError`, which the `Run` dispatcher reports with the usage text and exit code 64. The wizard's side has `EffectIndexByName`, which ignores case and treats dashes as spaces. It also has `TEffectImage`, which converts a picture to 24 bits and applies row `index` of the effect table at strength `c`, drawing noise from a `TNoiseRandom` passed in by reference. So a new verb mostly connects pieces that already exist. The work is in keeping what a GIF frame carries apart from its pixels.

The first risk is transparency. A frame's see-through pixels are the ones whose colour equals its transparency key. A filter knows nothing about that. It can move a see-through pixel off the key, so the pixel shows up, or it can push a visible pixel onto the key, so the pixel disappears. Setting the new picture and keeping the old key is therefore wrong both ways. I plan to put a small helper next to the wizard code, `WithSeeThroughKept`. It gives the key back to exactly the source's see-through pixels and keeps the key off every other pixel. It returns an 8-bit picture mapped with the document's colour mapping, with the key in the palette once. Placing it in the effects code rather than in the tool lets the editor use it later too.

The second risk is noise. If I created a new `TNoiseRandom` for each frame, identical frames would get identical noise. Per the comment I plan for the verb, the editor lets one sequence run on through the frames. So I create one noise source before the loop and pass it into each frame's `TEffectImage`. Starting from a fixed state also makes two runs on the same input give the same output. A frame whose decoded bitmap is empty is skipped, since there is nothing to filter.

Argument handling reuses `NumberOption` with bounds 0 and 100. Anything other than exactly five arguments gets "effect needs NAME STRENGTH IN OUT". An unknown name gets a message that lists the accepted names, so the user sees "blur" is not one of them. The usage text needs an entry that spells out the names, including both solorize and solarize. `Run` needs one more branch that sends "effect" to the new function.

The tests go in the tool tests and reuse `MarkedAnimation`. Lightness at 50 should turn red to 6464FF while the see-through blue stays. "Solarize" in mixed case should turn red to cyan, and add-mono-noise at 0 should leave the picture unchanged. For all three I check that the delays of 100 and 200, the clBlue key, the comment, the loop count of 2 and the closing comment come through unchanged.

A second test builds two alike frames, each white-keyed next to light gray. Contrast at 100 makes the gray near-white, so I check that it is not exactly white, with red and blue at 254 or above, and that the keyed pixel is still white. Running add-color-noise twice should give different pixels in the two equal frames but the same file on both runs. A third test checks each refusal. That covers an unknown name, strengths of 101, -1 and "half", too few arguments, and a missing input file, which exits with 2. In every one of these cases no output file should be written.